When the application's VM is about to be destroyed, the single-instance listener keeps running beside it. It may still attach to the VM or call into it while a delivery is under way. It can also let an exception, such as out of memory, escape its thread. Before the VM goes, the listener should stop taking requests and wait out any delivery in progress. Its thread should never die of an exception; when that thread fails, later starts should each run as an instance of their own.

The listener today can only be stopped through turnOff, which marks the state Off, raises decided_ and stops the channel. It does not wait for the thread. So serve may still be inside deliver, attached to the VM and calling the method, while the launcher destroys the VM. I want a vmEnding hook, noexcept, that the launcher calls before destroying the VM. It calls turnOff and then resets thread_. I expect resetting the LauncherThread to join it, but I still need to confirm that in its destructor. Once vmEnding returns, nothing of the VM is called. The VM teardown elsewhere should call it from every way out of the start, probably from the object that owns the created VM.

serve itself runs on a thread where an escaping exception would terminate the process. accept, receiveRequest, the std::string built for the answer, or deliver can throw, for example on out of memory. I wrap the whole loop in a catch-all that calls turnOff, so the instance stops answering and each later start becomes its own instance. That is why turnOff must be noexcept too; I need to check that channel_->stop() cannot throw. A test should check two things: vmEnding returns only after a delivery in progress has finished, and an allocation failure inside serve leaves the listener off and the process alive.